Writing an epoch list in place over an existing file can still go wrong halfway. The space for the new list is only asked for as the lines go, so a full disk can fail the run after the file is already cut. Another program's lock makes the run wait with no limit. Set-ID bits and file capabilities that writing clears are lost. A failure to put the old content back goes unreported. The header also overstates what survives a machine crash. Every refusal should happen before the file is touched, and the header should describe what really holds.

Today `OutputFile::open` takes only the path, so the in-place path never knows how big the list will be. `OldContent::keep` locks with flock and waits for as long as the holder keeps the lock. It copies the old content into memory when small, else into an unnamed file elsewhere. Only later does `reserve(end)` check RLIMIT_FSIZE and fallocate a step ahead at a time. That means ENOSPC or EFBIG can come after the target has been truncated and partly rewritten. The run then leans entirely on `restore()`, and `restore()` returns void, so a failed put-back is silent. The header's promise that such a run refuses "before the file is touched" is only half kept.

The root cause is that the size is unknown up front. Rather than reserving ahead in steps, I want the caller to pass the exact list size into `open`. A counting function next to `write_epoch_lines` can produce it, a step per run of lines rather than per line, so the cost stays small. With the size known, `keep` can do everything before the first write. It locks, checks both the old content and the list against RLIMIT_FSIZE, keeps the old content, and reserves the list's space. Any of those failing refuses the run with the file untouched.

Keeping the old content needs more care. A copy in memory or in a file elsewhere is fine on most file systems. On a file system that copies every write, though, rewriting the target needs fresh space even after reserving, so putting it back could fail. Where the file system offers a shared-extent clone in the target's directory, I use that. Where it copies on write and offers no clone, I refuse. Because `keep` now fails for several reasons, it reports through a `copying` flag whether the failure was in keeping the copy. That lets the caller tell "no copy of its old content can be kept" apart from a plain errno.

The lock needs a bound. I wait at most five seconds and then return an in-use errno, and the caller says the file is in use with that wait in the reason. `restore()` should return an errno so its failure can be added to `reason()`. It should also put back holes, set-ID bits, capability and modification time where the runner may set them. After a successful write, `commit_in_place` calls a new `keep_privileges()` to put back what truncation and writing cleared. Both stay async-signal-safe, since the handler runs them.

Elsewhere, the header's table should stop claiming crash behaviour. A separate paragraph should say that nothing is synced and describe what a crash can leave. The out-of-memory handler currently includes the POSIX-only header to call `posix_out::clean_up_now`. I'll give the shared header a platform-neutral `abandon_output_now` that on POSIX calls the clean-up, with a matching definition still to add for Windows. The Windows `open` takes the new parameter and ignores it. The POSIX `Mode` names should follow the table's states, splitting NewFile from Replace. The stored `list_size` is what gets passed to `keep`.

Tests should pin down several cases: the bytes written equal the size passed to open. A full file system or a too-low RLIMIT_FSIZE refuses before any byte of the target changes. A lock held by another program refuses after the wait with the in-use reason. Set-ID bits survive both a successful write and a restore. A failed put-back shows up in `reason()`.